When korvan is started in window mode with a non-default configuration folder and then updates itself with a "/R" restart, the restarted client comes back with its usual configuration search. It loses the folder it was given. After a window-mode restart it should come back with the same configuration folder it had before the update.

Today StartClientWatched builds the child's command line from the client path and --app-dir only. UpdaterOptions has no place to carry a configuration folder, and the updater's argument parser rejects anything it doesn't know. So even if the window client knew its folder, nothing could pass it through. I'll give UpdaterOptions a config_dir path, parse --config-dir in ParseUpdaterArguments, and document it in kUpdaterHelp next to /R. StartClientWatched gets a defaulted config_dir parameter, so other callers keep compiling, and it appends --config-dir only when the path is non-empty. Empty keeps today's behaviour.

The client has to hand the folder over. I'll extend CoreOptions with a field that the window mode fills with an absolute path, since the updater may run from a different working directory. Service mode and the test fixture pass an empty path, because systemd restarts the service with the unit's own options. Tests should pin down three things: --config-dir parses; a missing value fails; and the spawned argv carries the folder only when one was given.